Drawing a large layout is slower than it should be. Before the threaded scene drawing starts, it walks every box's owner to clear the placing tools' stale marks on tap-off units, and that walk over scattered memory costs about as much as the drawing itself. The per-face work also stalls on small temporaries it builds and copies. The wanted outcome is faster drawing that looks exactly as it does now. Each box's owner should be looked at only while the box is drawn. Stale marks must still go for good once a non-placing tool is on, with no unit written from two threads at once.

Today ClearStaleTapOffMarks splits the box list into chunks and runs FindMarkedTapOffUnits on each chunk in parallel. It then clears 0x2000 on every unit it found, and only after that do the threads draw. That is why ColoursOf can do its const_cast SetActive write safely: by the time a box is drawn, the mark is already gone, so the write is met on one thread only. The price is a full pass over every box owner, scattered over memory, before any drawing happens. I want the stretch drawing to look at each box only as it draws it, so the up-front pass has to go.

That means the drawing itself must not clear marks, because a unit's boxes may fall in two stretches drawn at the same time. DrawElementBox takes a leaveStaleMarks flag and copies it into CBoxDraw. When it is set, ColoursOf skips the SetActive write. Skipping it changes nothing on screen: in that branch no tap-off fill is set either way, so the colours stay the same. Each stretch then collects its marked units with GatherStaleTapOffMarks. That helper does nothing under a placing tool, matching the early return in ClearStaleTapOffMarks. The caller clears the marks once every stretch is done, using TakeOffTapOffMarks. I also have ClearStaleTapOffMarks call TakeOffTapOffMarks, so the clearing lives in one place and the old path keeps working for callers that still use it.

The per-face costs are of one kind: an object built and at once copied, with the copy waiting on bytes still on their way to memory. Three spots do this. FillFace builds a CBrush::Solid for every face. DrawFace takes a returned polygon from FacePolygon. And CBoxDraw holds a by-value copy of the window corners. I could just hope the compiler elides these copies, but the stalls suggest it doesn't. So each box gets six solid brushes held in CBoxDraw, and PrepareFullDraw sets only their colours in place. The polygon is written straight into shape.polygon by an inline FacePolygonInto, and FacePolygon becomes a thin wrapper over it. The pen gets its style and colour set in place too.

A few edge cases need care. windowCorners becomes a pointer to a local array in DrawElementBox, so it is valid only during the face loop. DrawFace must be reached from nowhere else, and I need to check that. The shades are built as Solid and only their colour changes, so nothing may change their style. The pen's width used to be set to 0 explicitly and now stays as constructed. I need to check that CPen's default width is 0, or the outline will change. Boxes with noFaces never set the pointer, and that is fine only if nothing reads it on that path.

The header changes with it. FacePolygonInto and the wrapper move inline into the header, and the out-of-line FacePolygon over corners leaves the source file. The new listed-scene class draws stretches and hands the marked units back to its caller. Every caller of DrawElementBox needs the extra argument, and I still need to check them all. The single-thread path should probably pass false so that it keeps clearing marks as it draws.

Tests should pin down that a scene recorded in stretches and played back matches, pixel for pixel, the same scene drawn on one painter. They should cover several framings: whole, an edge cutting the scene, and one corner. They should also cover boxes listed twice, with second-pass bits as one walk down the list leaves them. After a stretched drawing under a non-placing tool, no unit should still carry 0x2000. Under a placing tool, the marks and the tap-off fill should both stay.